LLMMetrics.validate_params currently raises NotImplementedError for every call, and compute_metrics calls it first, so computing LLM metrics always fails before any work is done. Input checking needs to work. The configuration has to be a dictionary and is required. Sources, predictions and references each have to be a pandas DataFrame and are optional. Every check should go through the host kit's own type validation, so users get the usual error messages, and valid input should pass through with None returned.

Today validate_params only sets NotImplementedError and returns nullptr. Because compute_metrics calls the name-mangled __validate_params before it resolves a manager, the whole computation path stops at this point. Nothing else has to change for it to start working. The other computation entry points fill in their own bodies, and compute_metrics already depends on this method.

I'll get the host's validate_type from module globals with lookup_global at call time, not cache it, so a patched or reloaded global is picked up. The configuration is checked against the dict type with the required flag Py_True. Each frame is checked against a single-element list holding pd.DataFrame with Py_False. Like validate_type, pd is looked up on every call, and the list is built fresh each time so nothing shared can be changed between calls. I'm making validate_configuration non-static because other code may want to call it. The frame helper goes in an anonymous namespace. Checks run in order: configuration, then sources, predictions and references. They short-circuit, so the first failure's exception is the one that propagates. On success the method returns None.

Edge cases: a missing validate_type or pd global, or a pd with no DataFrame attribute, should surface as the lookup's own error and not crash. Ownership of the class object moves into the list through release(). Tests should check that a non-dict configuration raises the host's validation error before any frame is looked at. They should also check that None frames are accepted, that a non-DataFrame in each position is rejected, and that valid input returns None.